Our Go-style formatter still differs from Go's fmt in several ways. %x and %X on long strings or byte data cut the output short. %#b on floats gains a decimal point it should not have. %b, %x and %X on floats are not handled like %g. A named integer inside a "%!verb(type=value)" error shows its String() text, where Go shows the number. Type names fall apart when template arguments contain "::" or when an anonymous namespace is involved. Output must match Go's exactly, so that logs and tests agree across both implementations.

I start with FmtSbx. It sets length to the smaller of s.size() and kMaxNum * 2 before it looks at the precision. That means a hex dump of a long string is quietly truncated even when no precision is given. Go has no such cap: only an explicit precision limits the bytes. I'll drop the cap and let length be the string size, reduced only by f_.prec when prec_present. Now that length can be large, an int is the wrong type, so length and width become size_t. I'll compute the padding once, as pad, with the wid comparison cast to size_t. Then the left and right padding both use that one value and depend only on f_.minus, so the two sides can't disagree. The empty case, where width is 0, keeps its current behaviour.

In FmtFloat, the sharp branch applies to every verb. Go excludes 'b', so I'll add verb != 'b' to the condition. Hex floats need two things in that branch. The default of 6 significant digits has to apply to 'x' and 'X' as well as 'g' and 'G'. The exponent split also has to look for 'p' or 'P' instead of 'e' or 'E', because in a hex mantissa 'e' is a digit and must not be cut off as a tail. For this to matter, FmtFloatArg must send 'b', 'x' and 'X' to FmtFloat with prec -1, the same way it does 'g' and 'G'. Where those verbs end up today still needs a look; probably the bad-verb path.

PrintArg calls a custom type's formatter even while erroring_ is set. Go suppresses method handling while it prints a bad-verb argument, so a named integer should show its value there. I'll skip a.fn only when erroring_ and a.sub != 0. Then the existing fallback prints the integer through FmtIntArg. Other custom kinds still need their function just to print anything, so I'm leaving them alone. A comment will say why.

AppendCxxName finds the last two "::"-separated components with rfind. This fails in two cases. One is a name like ns::Box<std::string>, because the rfind lands inside the template arguments. The other is a name with "(anonymous namespace)" or "{anonymous}" in it, because that marker becomes the package part. I'll scan the name once and track '<' and '>' depth. I split only on "::" at depth zero, and ignore any empty part or any part that starts with '{' or '('. Keeping only the last two parts that pass, I print "pkg.Type", or just "Type" when there is only one.

Two cleanups come along with this. FmtUnicode does not need to parse its own hex back into a number for %#U, because u is still available. I'll write the digit loop with a separate variable so u stays intact, and pad with a single append. The result is the same. In Printf, I'll replace the byte-by-byte scan for '%' with string_view::find, falling back to end when nothing is found.

Tests should cover several cases. Hex of a string longer than the old cap must print in full, both with and without a precision. Width padding must work with and without '-'. The float cases are %#b with no '.', plus %#x with trailing zeros kept and the point placed before 'p'. A named integer with String() must print as a number inside a bad-verb message. Type names need checks for template arguments that contain "::" and for anonymous namespaces in both spellings. %#U must still show the character for printable runes.